A service visit needs to run a session job on the sensors as one step of the visit, then carry on with the next step once that job ends. Today the window only treats a finished job as the end of a download, so the visit cannot continue on its own.

GUI_C is the main window, and it hands the plumbing of a download to DownloadRun. It already has test hooks as std::function members, such as choose_folder, which tests answer in place of a dialog. A job running on the window ends as a download, and nothing lets another caller learn that the job is over. I am adding a ServiceVisitFlow class. It needs a hook that fires when a session job it started has ended, in place of the usual end-of-download handling. A std::function member named session_job_done fits the style the class already uses. Subclassing or adding a Qt signal would reach further than needed. The flow also needs the window's private parts, so I am making it a friend, with a forward declaration.

The end-of-job code in the .cpp still needs a change: it should call the hook if one is set, clear it, and skip the download ending. When no hook is set, plain downloads must act as they do now. A test should pin two things: the hook runs exactly once, and no download-end effects happen while the hook is set.